The kind line and the JSON give the shares of phi(N) that the Fermat and strong liars make up, but these break for large numbers. Once the counts pass what a double can hold (around 2^1024), the share comes out as NaN, which prints as "nan%" and becomes null in JSON. For the Chernick numbers of 1024 and 2048 bits it should read 100% and 12.5%. At the other end, shares far below the smallest double print as 0%. Shares should be right at any size: correct doubles in JSON wherever a double can hold them, and four significant digits in the line even when the share is around 10^-2465.

Today `liars` sets `fermat_share` to `mpz_get_d(s.count) / mpz_get_d(s.phi)`, and the strong share the same way from `s.x`. The `share` helper in the line code then prints `100 * x` with "%.4g%%". When phi(N) and the counts pass the double range, `mpz_get_d` gives infinity, and infinity over infinity is NaN. That NaN reaches the line as "nan%" and the JSON as null. When the quotient is tiny, as with a few liars against a phi of thousands of bits, phi becomes infinity, the count over it comes out 0, and the line prints "0%". Both errors come from one step: each count becomes a double before the division.

For the double I keep the mantissa and the exponent apart. `mpz_get_d_2exp` gives each count as a double in [0.5, 1) and a power of two. I divide the two mantissas and apply the difference of the exponents with `ldexp`. That quotient lies between 0.5 and 2, so it neither overflows nor underflows, and only the final `ldexp` can underflow, down to a subnormal or to 0. `mpz_get_d_2exp` truncates to 53 bits just as `mpz_get_d` does, so wherever both counts fit a double the result is the same quotient as before and existing output does not move. Casting the exponent difference to int is fine, because it is far inside int for any size we factor. Neither count can be zero here: phi(N) never is, and 1 is always a liar.

The double cannot carry a share of 10^-2465, so the line needs its own text. I considered always formatting from a GMP float. I keep the double path wherever 100 times the share is at least DBL_MIN, because there the text stays byte-for-byte what "%.4g%%" gave. Below that, which includes the subnormals since they have lost precision, I divide with `mpf_t` at 128 bits and print with `gmp_snprintf` using "%.4Fg%%". The mpf exponent has no practical bound. I store the text next to the double when the counts are computed and reuse it for the strong share when N is even. The line then reads the text instead of formatting a double, and the old `share` helper goes.

The struct gets `fermat_share_text` and `strong_share_text` next to the doubles, and its comment should say that the double is 0 below 2^-1074 while the text is right at any size. The JSON presumably keeps writing the doubles, so a share below the least double appears there as 0. That still needs a look, but it is better than null. Any other place that builds the percent from the double should probably switch to the text too.

For edge cases: a share of exactly 1 must still print "100%", and 0.125 must print "12.5%". The 48-byte buffer is plenty for four digits, an exponent of a few digits and the sign. The mpf path must free both floats.

Tests should run the 1024- and 2048-bit Chernick numbers through the command, both as a line and as JSON, and expect "(100%)" and "(12.5%)" in the line and 1.0 and 0.125 in the JSON. At 16384 bits, the square of the 8192-bit Chernick number should give a Fermat share text of "9.709e-2465%", a strong share text of "1.214e-2465%" and a Fermat double of exactly 0.0. 3^10337 should give two liars of each kind. These values should be checked against PARI/GP.